When an operation ends, the main window's status bar keeps showing the last step it reported, for example "Cmnd_STK_LEAVE_PROGMODE". It should instead show how the operation ended, or "Ready." That way the user isn't left reading a stale step as if it were still in progress.

Today RegisterStatusBarInfo takes only the progress bar, the SetText callback and the abort action. When CloseStatusBarDisplay runs, it disables the abort action and clears StatusBarActive and CancelRequest. Nothing tells the main window that the display has closed, so the last text pushed through SetText stays on the label. The info display has no notion of what the final message should be. The form owns that, since it knows about "Canceled", a last result message, or "Ready." So the fix is a closing callback, not having the display write some text itself.

I'll add an optional fourth parameter, TInfoClosedProc, defaulting to empty. Existing callers keep compiling, and AllRegistered still checks only the first three items. I'll store the callback in TStatusBarItems and call it at the end of CloseStatusBarDisplay, once the state has been reset, so the form sees the display as inactive. The main form still needs to pass the callback and pick the text. A short read that opens no display probably needs to be handled where the controls are re-enabled. Tests should pin down four cases: a closed display shows "Ready.", a cancel shows "Canceled", a short read shows "Ready.", and a set result message survives the close.